The command-line tool cannot reach the macro library or follow the mouse. A user can read and change settings, export, import and switch profiles, but cannot list macros, move them in or out of files, rename, delete or build them. The user also cannot watch the receiver and cable come and go or see the battery, stage and rate reports without the window. The option that writes stored settings to a mouse arriving without them also has no CLI form. The tool should cover all of this, with help text and JSON output where it makes sense, so that scripts can use it.

This file holds the command table, kCommands, and the parser that turns argv into CliArguments. Each entry gives the command enum value, its name, a usage line, a one-line summary and a longer help text. parseCommand sends set and get to their own parser because their values can look like options. Every other command goes through a QCommandLineParser that knows only --help, plus --json for show. result.json is set only for CliCommand::Show.

Three new commands go in, placed before set. "macros [--json]" lists the library in order with event counts. "macro SUBCOMMAND ..." covers show, import, export, rename, delete and build. "watch [--json] [--wait]" prints present, arrived, removed and status lines until interrupted. The enum in the header gains Macros, Macro and Watch, and dispatch gains the matching run functions. I only fill in the table and the parsing here.

The macro command needs its own parsing. Each subcommand has its own options and positionals, and forcing them all through one QCommandLineParser here would spread that knowledge across two files. So for CliCommand::Macro I store the raw argument list in result.macroArguments and return early, the way set and get already bypass the shared parser. Help is set when the list is empty or the first word is --help or -h. The long help text comes from the macro commands header as MACRO_COMMAND_HELP, so the usage stays next to the code that parses it and the two cannot drift apart. That means including tools/cli/macro_commands.h.

For macros and watch, the shared parser is enough. --json joins the option set for Show, Macros and Watch, and --wait is added only for Watch. The assignment to result.json has to name the same three commands, or a parsed --json would be silently dropped. result.wait reads the option only under Watch. The header gets a wait field, and the json comment should now mention watch. The watch help states the exit status: 1 at once when no mouse is connected and --wait is not given. It also explains "battery off" and "rate unknown", because those words appear in place of numbers.

Separately, the set help gains "apply-on-arrival on|off". It writes the stored settings to a mouse that arrives without them, for mice that forget their settings, and is off by default. The get help's list of readable settings gains apply-on-arrival too. The set/get command code probably needs that key wired up, and I still have to confirm it does.

Tests should pin down several cases:
- "macros --json" sets json.
- "watch --wait --json" sets both flags.
- "show --wait" is a usage error, because wait is registered only for watch.
- "macro" with no arguments, "macro -h" and "macro --help" set help.
- "macro export 3 file" keeps every word, in order, in macroArguments.

It is also worth checking that help for each new command prints its text and that the positional-count check still rejects stray words after macros and watch.